The tools page publishes every one of its controls as a public pointer named after a form-designer slot: Panel2, ComboBox1, Button8, Memo1, CS1 and the rest. The main window likewise exposes its tab widget and pages. Any caller can reach in and change widget state, and the names say nothing about purpose. I want those internals kept private. The tests must still pin down the exact layout and behaviour of each control, and they should keep doing so through the controls' existing object names, which stay as they are.

Today the tools page test reaches straight into ToolsPage's public fields. The fixture's type() calls page.ComboBox1->setEditText. lines() reads page.Memo1. The layout test lists f.page.CheckBox11, f.page.Button12 and so on with their expected rectangles. The socket checks use f.page.CS1->active(). The window test goes through first.toolsPage->ComboBox1, second.PageControl, second.ts4 and MainWindow::siteUrl(). As long as the test depends on these members, ToolsPage cannot hide its widgets or rename them. The page's own header is moving them into private m_ fields with names like m_siteBox and m_results, and it replaces the ButtonNClick handlers with named slots. Every access in this test therefore has to go.

The controls keep their object names, because the page's constructor still sets "ComboBox1", "Button8", "Memo1" and the others. Looking them up by name under the page is the natural replacement. I'll use the child<T>(parent, name) lookup that the MainWindow test is switching to for the same reason. I still need to check that it fails loudly when a name is missing or the cast fails, because otherwise a dropped name only shows up as a null dereference.

I could add public accessors to ToolsPage instead. A few do exist for real callers: siteAddress() and setSiteAddress(). But adding a getter per button just to serve the test would bring back the very exposure I'm removing. Object names are already a contract: the layout assertion prints control->objectName() when a geometry mismatches. So testing through them checks what the page really builds, not a test-only interface.

Scope is an edge case in the window test. child<QComboBox>(&first, "ComboBox1") searches the whole MainWindow, not just the tools page, so it only works if no other page has a combo box with that name. It replaces first.siteUrl(), and I'll check that assumption. Where I set the edit text and click Button12, I'll go through the "ts4" page explicitly. The count check on the second window is scoped the same way, so there is no ambiguity. The tab switch becomes child<QTabWidget>(&second, "PageControl")->setCurrentWidget(child<QWidget>(&second, "ts4")) before the screenshot. The hidden-checkbox loop keeps its initializer list of QCheckBox pointers, now built from lookups of CheckBox13 to CheckBox16. The typed results fit the existing pair-of-QWidget* array without change.

Beyond this file, the ToolsPage source has to keep setting every object name I rely on, including "CS1" on the QtClientSocket. That socket is not a widget, so its lookup depends on it being parented under the page. Whether MainWindow keeps siteUrl() or the toolsPage member for other callers is worth checking. This test just stops depending on them. The MainWindow test is converting its log-page and settings-page accesses the same way.

What the test pins down stays the same: Panel2 is 153 high and every control sits at its designed rectangle. The four extra engine boxes are hidden, Baidu and Google start checked, and Edit1 starts with "兴安盟". Memo1 runs from 153 to the bottom of the page. A right click shows the GBK length as "10", and after 清空 a click into the results shows "0". Index queries use only the checked engines. The page-head output and the refusal while CS1 is active stay as before. Saving and deleting update both the file and the drop-down, and the site address is kept across windows. Only the way each control is reached changes.